The debugger code, like the restriction checks and the command matcher, takes the whole mutable game engine as a parameter, but what it actually needs is the engine's state: the adventure, the current turn, and the referents. The type's name says something broader than that. Also, the "Completeable:" probe calls the task check with a bare 0 whose meaning is not visible at the call site. Callers should be able to read what kind of object they pass and in what mode the task check runs.

Today the debugger's `debug_fields` and `debug_apply`, the `completeable` helper and its `ProbeGuard` all take an `Engine&`. They only touch `engine.adv`, `engine.referents` and fields of `engine.turn` such as `reply_text`, `which_list`, `referenced_object`, `referenced_character`, `ambiguous_object` and `cant_do_here`. The restriction checks and the pattern matcher have the same shape. So I am renaming the type these functions take to `EngineState`. The name matches what is passed around, and the plain name is probably left free for whatever ends up driving the game. I want the rename to be complete rather than leave an alias, so that no file keeps the old name by accident. That means updating the forward declaration in the debugger header, the two public prototypes there, and every definition in the matcher and restriction files.

The second part is the call `checktask(engine, task.commands[0], 0)` in `completeable`. A literal 0 there says nothing. I am passing `TaskMatch::kProbe` instead, so the call reads as a probe. The comparison `>= 0` on the result stays the same. `checktask`'s own signature and every other caller probably need moving to the enum as well. I still need to check that the value behind `kProbe` selects the same behaviour the literal 0 did, so that the probe does not change meaning.

`ProbeGuard` must still restore every turn field it saved, because the debugger refreshes in the middle of a line. A test should pin down that reading a task's "Completeable:" leaves the turn's reply text, referents and referenced object unchanged. The rest is a compile-level rename, and the existing tests should pass unchanged.